On picture cards, the shadows under the text and glyphs are hard, offset copies. The text shadow is drawn in translucent black, and the glyph shadow is the icon shifted down by one. Over a busy picture they look crude and do not lift the text.

They should be real soft shadows, blurred like the card shadows, in any shape, and should look the same at any pixel ratio.

The shadow class in this header only knows one shape. `shadow` and `paint` make and draw the blurred shadow of a rounded rectangle from a size, a corner radius and a blur. That cannot serve a line of text or an icon glyph, so the card drawing code fakes those shadows by drawing the same shape again in black at an offset. I want a general entry point. It takes any shape as an image, blurs its alpha as a shadow of the given blur radius, and fills it with a colour. To stay close to a Gaussian I will probably use three box blurs rather than a true Gaussian kernel.

The blur spreads past the shape's edges, so the caller has to leave transparent room around it. I expose `blurReach` so the caller can size that padding and then place the result back by that amount. Both blur and reach are in image pixels, so callers must scale the blur by the device pixel ratio. Callers should also cache each result, because blurring on every paint would be too slow.

A blur of zero should give just the shape filled with the colour. The output image has the same size as the input. A test could grab a picture card and check that the shadow pixels fade gradually rather than stepping, and that nothing is clipped at the padding edge.